A dish line that was sent with a booking whose reply never came may already be on the server. Editing it is refused in some places and silently allowed or silently ignored in others. Every screen should leave such a line alone until a read or the send's question settles it. Each screen should tell the waiter why, with the same message, so no edit is lost when a read later shows the line booked.

Today only the dish list controller has a refusal for in-doubt lines. Its member refuseEditInDoubt checks NSServer::isUnsureLine and tells the waiter through its own tell with the "unsure17" text. Other screens handle these lines on their own terms. cancelCaip in the select screen skips unsure lines and returns with nothing said. setServingMode overwrites m_iType on every unsent line of some quantity, unsure ones included. changeQC does no in-doubt check. I want one refusal that any screen can call, so I am putting two static helpers on ScreenRoot next to word and wordFormat. One tells the waiter through showAlertOrMessage and falls back to the Chinese text if the word for the key is empty. The other checks a desk and line and tells the waiter when it refuses. The controller's method becomes a static wrapper around them.

Then I fix the callers. setServingMode skips unsure lines and reports whether it kept one with a different mode, so the waiter is told once, after the save. cancelCaip tells the waiter only when unsent lines of the dish exist and all of them are in doubt. Tests should cover that an unsure line keeps its type and tastes, and that exactly one message appears. They should also confirm that a line already in the requested mode does not trigger the message.